The synchronization flow and its helpers reach for a global database manager, `dbm`, whenever they need the library. When it is null, parts of the flow quietly do nothing. Each step should work on a library handed to it, so the flow can run against any library and can be tested without the global.

Today the header declares `run`, `buildRequest` and `followUp` without any library. In the implementation, `refreshContent` checks `dbm` and announces a full library change only when it is non-null. `addLoopsToLibrary`, the incoming-folder `Run` destructor and `takeOverPedalLoop` all depend on that global in some way, so a missing library makes them skip their work without a word. I will add a `JDatabaseManager&` parameter to `run`, `buildRequest` and `followUp` and carry it down. `buildRequest` fills `request.pLibrary`. `followUp` passes the library to `addLoopsToLibrary` and to `refreshContent`. The `loopRenamed` connection turns into a lambda that captures the library.

Taking a reference at the flow's entry moves the null check to the single caller, `JMainWindow::showSynchDialog`, which runs the flow only when `dbm` is set. Further down, the worker's request and `Run` take a pointer that may be null, so the "no library" case fails with a reason or leaves the folder for later, instead of being hidden. The lambda captures the library by reference, so the manager has to outlive the dialog. It probably does, but I should check that. Tests should pin down that `buildRequest` sets `pLibrary`, and that added loops go into the library that was passed in, not the global.